An on-demand PMI collection that fails with "PMI collector not active" is always treated as harmless today. That holds even when a running collector queued the request and then completed it unserved. The server's rows are lost silently and the answer looks whole. The agent should be able to tell "no collector took it" apart from "taken but not served", and report lost rows in the second case.

Today `startProcessing` takes the task lock and queues the request only when `thread && startupResult && acceptingRequests`. Otherwise it completes the request with 34 and returns 34. A caller that gets 34 back from the request cannot tell which of the two happened. A queued request can still end with 34, for example when there is no Java client yet, during a recovery, or when the thread ends. The agent's pmiSample needs that distinction so it can flag lost rows through vuaxo::RowsLost.

I'm giving the collector a public `takesRequests()` that takes the task lock and evaluates the same condition. The condition moves into a private `takingRequests()` so that the queueing decision and the query cannot drift apart. The check is asked after the request has ended. It is only sound because acceptance never comes back once cleared, so "still taking now" implies "took it then", and that is worth documenting on the declaration. The agent then has to call it through `getEPMDataCollector()` and guard against a null collector. Tests should cover three cases: a collector that queues the request but completes it unserved should yield rows lost, no collector at all should yield whole, and a stopped collector should yield whole.